When wrapped text contains a directional isolate, such as a path embedded in a right-to-left sentence, and the wrap lands inside that isolate, the line break ends the isolate. The rest of the path then renders with the wrong direction on the next line. Each line should carry its own correctly closed and reopened isolate. Tests should pin this down.

Today `WrapText` flushes a paragraph by taking the lines from `WrapParagraph` and joining them with '\n'. A newline ends every open directional isolate, so an LRI, RLI or FSI opened on one line loses its effect on the next. I want to fix this where the lines are joined. I will track the isolates still open at the end of each line, close each with a PDI before the break, and put the same openers back in the same order at the start of the next line. Doing it in `WrapParagraph` would mix bookkeeping into the break search. The marks have no width, so adding them after wrapping should not change where the breaks fall. A stray PDI with nothing open is ignored. Nested isolates are closed as many times as they are open. The line count stays the same.

The test's `Width` counts 10 pixels for every character. I need it to give U+2066 to U+2069 zero width, which is probably how real rendering treats them. Otherwise the check that every line fits would trip on the inserted marks. The new case wraps "x LRI/aaaa/bbbbPDI y" at 90. It should pin down both things: the first line closes the isolate after "/aaaa/", and the second line reopens it before "bbbb", giving two lines.